When Qt's own file dialog opens (not the desktop's system dialog), the file list shows sizes and modification dates in whatever locale the system runs. That is often the C locale, which gives "4.88 KiB" and "7 Dec 2026" in an otherwise Dutch application. The Size and Date Modified columns should read the Dutch way, e.g. "4,88 kB" and "7-12-2026 19:22:43", whatever the system locale is.

RunSystemDialog builds a QFileDialog from the CFileDlg's parent, caption and initial directory, then sets the name filters. When Qt's own widget dialog is used, its list is a QFileSystemModel. That model formats column 1 (size) and column 3 (last modified) with the system locale, so on a C-locale machine the list comes out in English next to our Dutch labels. The rest of the application already formats counts, sizes and dates through the HumanFormat helpers, FormatBytes and FormatDateTime. I want the dialog list to go through those too.

Changing the default QLocale for the whole process would also reach code that expects the system locale, so I'd rather not. Instead I put a QIdentityProxyModel subclass on the dialog with setProxyModel. It overrides only the DisplayRole for column 1 when the entry is not a directory, so folders keep Qt's own text. It overrides column 3 only when lastModified is valid, and every other case passes through. The proxy reads size and date from the source QFileSystemModel through mapToSource. If the source is not a QFileSystemModel, it falls back to the default data. A native system dialog ignores the proxy, which is fine because the desktop localises that dialog itself. The test should open the real dialog on a temporary folder holding a 5000-byte file and a subfolder, with and without qtbase_nl.qm installed. It should then check the Dutch labels and column headers, the file's size and date in Dutch form, and that the folder row shows no size.